The HTTPS client and the report-host parser each keep their own small copies of case-insensitive comparison and line-trimming helpers. These are duplicated, slightly different in shape, and easy to let drift apart. The request is to have one shared set of text helpers that both places use, with no change to how headers, status lines or host schemes are recognised.

The HTTPS client file defines `Trimmed`, which strips trailing CR, LF and spaces and returns a `std::string`, and `StartsWithIgnoringCase`, which compares a prefix byte by byte with `std::tolower` on unsigned chars. The host-parsing file has its own `EqualIgnoringCase` and a `StartsWithScheme` built on it, which is the same prefix check under another name. I want both files to include a shared platform header instead, probably `platform/TextConvert.h`, and drop their local copies. That header needs to provide `Trimmed`, `StartsWithIgnoringCase` and `EqualIgnoringCase` with the same semantics as the local versions, and I still need to check that it does. I am not keeping the local helpers as thin wrappers, because then there are still two places to maintain.

The shared `Trimmed` probably returns a view rather than a string, so where the status line is stored I wrap the result in `std::string(...)` to get an owned copy. The client file no longer uses `<cctype>`, so that include goes. The host parser still includes it, and I need to check whether it still needs it. Tests should pin down behaviour that must not change: mixed-case `Location:` headers, `HTTPS://` and `Ftp://` schemes, text shorter than the prefix, and status lines ending in CRLF or trailing spaces.